The playback state has no record of which cue a playback is still linked to, and no way to mark that a reload from that cue is pending. The freeze and edit keys need this state, and a reset has to clear it so each test starts clean.

The playback state module keeps fixed-size arrays indexed by playback number, sized kPlaybacks + 1 so index 0 goes unused. Examples are playback_active, playback_midi_codes and the timecode flash arrays. reset_playback_state_globals sets each of them back to empty. Nothing stores the cue slot a playback was loaded from. The reload freeze (kSequenceFrozenReload) and loading a playback from a cue probably need to know both that link and whether a reload is still owed.

I'll add two arrays in the same style. playback_linked_cue is uint16_t, because cue slots run up to 11200 and do not fit in a byte; 0 means not linked. playback_reload_pending is uint8_t and holds 1 while a reload is pending. Both are declared extern in the header, with a comment saying what they hold. Both must also be cleared in reset_playback_state_globals. If they are not, one test's links would leak into the next one's freeze and reload checks. A test should set both arrays, call the reset, and check that they read zero again.